The password prompt has two problems. First, its label, entry box and buttons sit flush against the window edges with no border. The shown window should keep its layout rule, which puts the rows under each other and makes the height 1.4 times the content, inside an even margin around the controls. Second, when a password is changed, the settings file is written at once, but the main window's current display values (font, colours, window settings) are not gathered first. The immediate write should keep those values as they are at that moment.

Today ApplyLayout puts every control at the origin of the dialog. The label and entry start at x 0, and the label's top is l.labelTop, which is 0. The window is sized to exactly innerWidth by l.height. So the controls touch the frame on the left, top and right. LayOutPassword itself is fine, so the geometry rule should stay as it is. I want to shift everything by a fixed margin of 120 twips. A small place lambda adds kMargin to left and top before converting to pixels. The fixed size becomes innerWidth plus two margins wide and l.height plus one margin tall. The bottom already has slack, because the height is content times 1.4. The new window test reads the margin as 8 pixels and checks the height against (button bottom − margin) × 1.4 + margin, within a pixel.

The second problem is in ChangeStep. It calls WriteSettingsFile directly so a changed password survives whatever ends the program. But Settings() at that point holds whatever the main window last collected, so stale display values could overwrite newer ones. frmPassword should not know about frmMain. Instead I expose a static setBeforeSettingsWrite taking a std::function<void()>, stored in a function-local static in the anonymous namespace. Before writing, ChangeStep calls it if it is set. An empty function clears it, so the prompt still works with no main window, for example in tests.

On the main-window side, SaveDisplaySettings has to split. Its collecting part becomes CollectDisplaySettings, so the hook can gather values without writing twice. frmMain's constructor registers the hook. Its destructor must clear it before anything is torn down, or a later password change would call into a dead window. The hook runs inside the existing try block, so a VbError it throws is reported the same way as a write failure.

Tests should pin the pure layout numbers for a sample input. They should also check the shown window in both languages: margins, button row 60 twips under the entry, the 1.4 height rule within a pixel, a fixed size, and every change-step caption and prompt line fitting its control.